At startup the client sends the code-6 command to server 2 twice: once before the {2, 8, 100000} command and again right after it. The first send is redundant and clutters the server's command stream. The initial sequence should contain that command only once, after the code-8 command. The rest of the sequence should stay as it is, both when settings come from the resource file and when they are taken from the toggles.

Both startup tests currently expect nine commands. The sequence opens with {2, 6, x}, then {2, 8, 100000}, then {2, 6, x} again, then {255, 8, 100000}, {2, 3, 15} and the code-4 and code-5 pairs. The value x is 1 when settings come from the resource file and 0 when the toggles decide. The duplicate probably comes from the initialisation code. It likely sets the code-6 value explicitly and then sends the code-8 command, whose handler resends code 6 on its own. Or two setup paths each push the same setting.

I want to keep the send that comes after the code-8 command and drop the earlier one. The later send carries the state the server holds once code 8 has been applied. If code 8 affects what code 6 means, sending 6 first would be wasted or could even be wrong. The fix belongs in the startup logic in the source, which still needs a look to find where the early send happens. Both tests should pin the full eight-command order exactly. Code 6 should appear once with the toggle-dependent value, 1 for the resource file and 0 for the toggles. Everything after it should be unchanged.